Loading a server data file is slow because every record line, "name,date time,temp,rh", goes through sscanf with the bounded format. Files with many lines take noticeably long to load. I want the record scanner to be much faster on ordinary lines while giving exactly the same results as that sscanf call on every line the line reader can hand it. That means the same return count, the same texts cut to their fields, and bit-identical numbers. Plotted data must not change in any way, including on odd or malformed lines.

Today ScanRecordLine hands the whole line to sscanf with "%259[^,],%259s %259[^,],%lf,%lf" and then cuts the texts to the field sizes. The widths only bound the scratch buffers, because the line reader keeps at most 259 bytes. The results are right, but sscanf's per-call cost dominates when a server file is read line by line. I want a hand-written scanner for the common shape and a fallback to that same sscanf whenever I am not certain I reproduce it exactly.

The fast path walks the format's pieces in order. The first text runs up to a comma; an empty one yields 0 if a comma is there and EOF if the line is empty. The %s skips white space and stops at white space, using isspace with an unsigned char cast so high bytes behave. The single space in the format then skips any run of white space before the third text. For the numbers, I only accept plain decimals: an optional sign, digits, an optional point and digits, with at least one digit. Nothing may follow that could extend the number: no letter, digit, another point or underscore. Then strtod must stop exactly where I did, which also catches a locale whose decimal point differs. Hex floats, exponents, inf and nan, and any text reaching the scan width all go to the slow path. I don't reimplement strtod's full grammar, because the fallback covers those rare cases for free.

The risk is subtle divergence, so equivalence against sscanf itself is what the test must pin. The existing test covers hand-picked lines within the widths. I'll add a generated one: 20000 lines from a fixed-seed mt19937, built from pieces that sit on format edges. These include every kind of white space, commas, signed and dotted numbers, exponent fragments, hex, inf/nan, high bytes and "1,5". Sometimes a long run of 'w' is inserted, and every line longer than 259 bytes is truncated to 259 bytes like the reader does.

Both sides start from the same preset record, so fields sscanf leaves unassigned must stay untouched. The expected texts are cut with CopyPlotText to the same limits. The numbers are compared with memcmp so signed zeros count. ASSERT stops at the first mismatch and prints the line.